The trap runner decides whether spinning pays by comparing the host's runnable tasks with its own programs. It counts a program as runnable from the hand-off page's sleep flag. That flag is wrong in one case: a program that has just been woken still reads as asleep there. The count comes out low, and the runner may spin on a machine that is actually full.

The runner should learn whether each of its programs is runnable from the host. It should then decide from samples that hold up, not from one passing moment.

Today the only probe of /proc in this file is LoadProbe. It preads up to 128 bytes of /proc/loadavg and hands them to runnable_in_loadavg. The runner's own count of runnable programs comes from the page's program_sleeps, which lags behind a wake-up. What I want is a per-task probe built the same way. It opens /proc/<pid>/stat once with O_CLOEXEC and keeps the descriptor. Each time it is asked, it preads the start of the file and reads the state letter. The state comes after the name's closing parenthesis, so I search for ") " with rfind rather than find, because the name itself may contain a parenthesis. After that I compare the next character with 'R'. If the separator is missing, or nothing follows it, the result is nullopt rather than a guess.

The two probes share the open/pread shape, so I move the read into a helper in an anonymous namespace. It takes a 1 KiB buffer, which is more than the load line or the pid, name and state of a stat line need. LoadProbe then uses the same helper, and its buffer grows from 128 bytes to 1024. A closed descriptor or an empty read gives nullopt from either probe. The runner treats an unknown task state as not runnable. A missing load average counts as a busy machine.

On the runner side, each tracee keeps a TaskProbe, created when its image starts. The sampling moves into spinning_pays_now, and look() calls it twice, spinning only if either sample says spinning pays; this touches the runner's header and its comment too. A test should pin down runnable_in_stat in four cases: a name containing ") ", state R against S, a text with no separator, and a text that ends right after ") ".